When the calendar file cache cannot answer a question, days come up short or look-ups fail. This happens when the cache's tables vanish under an open store, or when a database at the cache's path carries the expected schema number but a different layout (for example, a spans table with other columns). The store then accepts whatever partial answer it got. Instead, a cache that cannot answer should never be taken at its word. A database with the wrong layout should be rebuilt, and a failed question should make the store read the files left to the cache, so every event still shows.

Today `takeInReaching` asks the deferred files for the span it needs. If the answer comes back lost, it rescans with `scan(true)` and asks again. It then computes `complete` as `taken.complete && !taken.lost`, takes in whatever it got, and returns that flag. `takeInHolding` does the same retry for a single uid, then calls `takeIn` on the second answer without checking it. So when the cache's tables are gone, or the query fails for some other reason, a half answer or an empty one is absorbed as though it were the truth. The deferred files it was meant to stand for are never read. What callers of `takeInReaching` do with a false return still needs a look, but the single-event path clearly loses events.

The cause is that an incomplete or lost answer after the retry is treated as data rather than as a failure. I plan to add one fallback that both paths share. It warns with the cache's path, clears `deferred`, and runs `scan(true)`, so every file the cache was holding back is read from disk. `takeInReaching` then returns true, because the store now has everything. Another retry against the cache would fail the same way, and dropping the cache wholesale is out of step with the rest of the code, which already uses scanning as the recovery step.

The layout case is a separate failure. The schema number matches, yet the columns do not, so the cache has to be recognised on open and made anew. That probably lives in the cache's opening code, which needs a look. After a rebuild, the next start should answer entirely from the cache.

The test should pin down several things. It sets up twelve single events and a weekly series on one day and checks that all thirteen show. It replaces `spans` with a table of other columns and checks that the day is still full. A second open should report `filesRead` as zero. Finally, with a fresh cache under an open store, it renames `spans` and `uids` away, and then both a look-up by identifier and a day query must still find everything.